The JSON label file the tool writes is meant to be UTF-8, but text from a hand-written offsets file can be in another encoding, such as Latin-1. `JsonString` copies every byte of 0x80 or above through unchanged. A name like "café" saved as Latin-1 therefore produces a file that JSON readers refuse or garble. Well-formed UTF-8 text, including emoji, should still pass through whole. Any byte that does not begin a well-formed sequence should come out as U+FFFD, so the written file is always valid UTF-8 whatever the input was.

Today `JsonString` walks the text one char at a time. It escapes quotes, backslashes and the control characters below 0x20, and appends everything else as it is. Bytes from 0x80 upward fall into that last branch, so whatever encoding the offsets file used goes straight into the JSON. A lone 0xE9 from Latin-1 is not UTF-8, and there is nothing in the path that notices. I need to tell a well-formed multibyte sequence apart from junk at the point where a high byte appears.

My plan is to change the loop to run by index, so a valid sequence can be copied in one piece and skipped over. A small helper returns the length of the well-formed sequence starting at i, or 0 if none starts there. It follows the strict table of valid lead bytes. C0, C1 and F5 through FF start nothing. For E0 and F0 the second byte has a raised lower limit, which rules out overlongs. For ED the second byte is capped at 9F, which rules out surrogates. For F4 it is capped at 8F, which rules out values above U+10FFFF. Every later byte must be in 80..BF, and the sequence must not run past the end of the string. When the length is 0 I write U+FFFD for that single byte and go on from the next one. This is also why the loop does not try to resync on whole maximal subparts: "\xC3A" must become U+FFFD followed by "A", and "\xE0\x80\xAF" must become three replacements. Rejecting the sequence as a whole would swallow characters that are fine. Bytes below 0x80 stay on the existing path.

A test should pin each class. A euro sign and an emoji are kept as they are. Latin-1 "café" gets one replacement. A sequence cut at the end of the string, or cut before an ASCII letter, is caught. Stray continuation bytes, two- and three-byte overlongs, a surrogate, F4 90 80 80, and FE FF each give one U+FFFD per byte.